Every document is tied to the database that holds it: it is built with the database, and a caller saves or deletes it by asking the document itself. That makes it awkward to parse or inspect a single document block alone. Tests that only want to read a stored block must still set up a whole database. Documents should stand on their own and need only the clock that stamps their dates. Saving or deleting a document should be something the caller asks of the database. Stored bytes, stamps and reload behaviour must stay exactly as they are.

Right now each document kind (NoteDocument, PasswordDocument, PhoneDocument, and FieldedDocument beneath them) takes a Database pointer in its constructor. ConstructKind also takes one, so it can hand it on. A caller commits an edit with the document's own SaveIfDirty, and removes it with the document's DeleteAndSave. Both reach back through that pointer to rewrite the file. The tests show the cost. A test that only wants a PasswordDocument to run LoadFromText on a block of text, or wants to check that ConstructKind matches kind names exactly, still passes database_.get(). The document uses very little of the database for parsing. What it needs of its own is the time to stamp CreateDate and ModifyDate, and from that the day number it keeps.

So I want the constructors to take a const Clock& in place of the Database pointer. That applies to the base Document, FieldedDocument, the three kinds and ConstructKind. Saving and deleting move onto the database as operations that take the document as an argument. The other way the code suggests is to keep the pointer and let it be null for standalone documents. I'd rather not. SaveIfDirty on a detached document would then need a failure path of its own. The back-pointer would also stay a hidden dependency that every kind carries. Once the database owns the write, a document is just data plus stamping. The database, which already owns the file, the block order and the unknown blocks it keeps unchanged, decides how to splice one block back in.

Some behaviour has to carry over exactly. Saving must still stamp ModifyDate from the clock and refresh the day number. It must also leave CreateDate alone and leave a clean document's text and stamp untouched. After a delete, the document must report IsDeleted and not IsDirty. It must still be listed in the in-memory database, while a reload no longer sees it, and its fields must still be readable. Deleting the last document has to leave an empty database element in the file. A kind's unread text must still be written after its fields. The clock is held by reference, so it has to outlive every document built from it. In the tests it is the fixture's clock_, which is fine. The database probably has to keep its own clock alive as long as the documents it owns, and that needs a look.

Beyond the header, the kind constructors need changing to take the clock. So does the code in the database that builds documents while loading and in its document-creation path, which passes its clock now. The old document-side save and delete calls go away, and their logic moves into the database. Every test that called note->SaveIfDirty() or a->DeleteAndSave() switches to asking database_ with the document. The standalone constructions in these tests switch to clock_.

For tests, the existing round-trip and byte-for-byte checks matter most. Every field of every kind survives a save and reload. Fields are written in each kind's order, with empty ones left out. The exact stored text per kind stays the same, and so does the documented example file. Together they pin down that moving the save onto the database changes no output.

The parsing tests that build a document from only a clock confirm that a document now stands alone. KindNamesCompareExactly should still show that only the exact names construct a kind. It should also show that the database refuses a name like NoteDocumentX when asked to create a document.